Each register has its own type for a refused entry. The sample checks return a SampleFault and the client register returns a ClientFault, and the two carry different fields. Every caller that shows a refusal has to deal with each one separately. One shared refusal type is wanted for all registers, so that refusals are shown and tested the same way everywhere.

Today SampleValidator::Check gives an optional SampleFault built positionally from a check number, text, message style, title and focus control name. DailyTaken, GeneralTaken and CarcassTaken are built the same way and are shared with the import. SampleStore::Save passes the fault back in a variant with the bookmark. The client register has its own ClientFault with only text and focus. I want one type, Refusal, in the foundation layer that covers all of these fields. SampleValidator and SampleStore will include it instead of samples/SampleFault.h, and every signature will switch to it.

Refusal has fields in a different order, so positional braces in the old order would not match the fields and would not compile. I'll build every value with designated initializers. Title must stay empty where plain() leaves it out. Field names stay text, style, title, focus and check, so the tests only need their type name changed. The tests should still pin the check numbers and texts, for example 11 with "Nr dzienny: 7 już istnieje! Popraw!". Callers of ClientFault probably need a look too.